When a report finishes loading, the main window's load-finished handling can run while the wait window's modal loop is still going, before the code that started the load has returned. It should run only after the wait window has closed and the starter has returned, so that opening a report behaves predictably.

Right now TLoadThread::Execute ends by posting WM_WAITFORM_CLOSE to WaitForm and then WM_LOAD_FINISHED to MainForm, both from the worker thread. The wait window runs a modal loop, and that loop handles every message already queued before it exits. Both posts land before the loop has processed the close, so WM_LOAD_FINISHED gets dispatched inside the wait window's loop. At that point the code that opened the wait form and started the thread is still on the stack. Posting in a different order from the worker wouldn't help, because the loop would still drain anything queued before it ends.

So I will do both steps on the main thread with SendCall to MainForm. I send the close synchronously, which ends the modal loop, and only then post WM_LOAD_FINISHED, so it queues behind and runs after the starter returns. WaitForm may already be null, so I guard the send. A test opening a report under the wait window should check that load-finished work happens only after the modal show has ended.